The plugin service can show video only by laying its own window over the page's browser window. That fails when the service has no X display, as in a Wayland session or with no display at all. It also fails when the browser runs as a Wayland client and cannot be found among the X windows. Either way the page gets no video and no clear reason why. Pages should be able to ask for pictures they render themselves, delivered over WebRTC or MSE. When an overlay is impossible, the failure should say so. Existing pages must keep working unchanged.

Today `WindowControl::initWindow` is the only way to set a window up. It builds the `WebClientComponents` and wires up each of its signals inline, then looks for the browser window. It returns `InitNoBrowser` if none is found and `InitNoPlayer` if there is no player. Everything that follows assumes a native window that tracks a browser: the manager's follow and z-order timers, and commands that move or restack. Where there is no X display, this whole model has nothing to attach to.

I'll add a second kind of window. It holds a player, but it is never shown and follows no browser. It gets its own init, `initPageWindow(uuid, delivery)`, where delivery is "webrtc" or "mse". It sets `m_bPageRendered`, clears `m_bEmbed` and asks the components to render for the page. The signal wiring moves into a shared `createComponents`, so both init paths relay the same signals, plus a new `sigPageEvent` that carries the delivery's signalling out to the page. `createComponents` reports failure when no video widget could be made. I'll also add two results, `InitNoNative` and `InitBadRender`. Their meaning needs a comment, because the manager maps `InitNoNative` and `InitNoBrowser` to messages that point the page at "render": "page" or "auto". "native" stays the default so older pages see no change.

The manager has to change too. The follow timers should run only while native windows exist, and commands that need a native window must skip page-rendered ones via `isPageRendered()`. Tests should pin down a few things. A request without a render option behaves as before. On a host with no display, a native request fails with `InitNoNative`. A page window never starts the follow timers. Native-only commands do not run against a page window.